The three device lists on the recover, salvage and explore pages are plain Qt list widgets. A private item delegate in the window file paints their rows. That makes them the odd ones out: other list boxes go through the framework's list box, with its own row-painting hooks, selection calls and change callback. Because of this, the window code and the tests need Qt-specific calls to read or set the chosen row. The device lists should behave and be driven like every other list box. They should keep the same 48-pixel rows, the custom text and background painting, and a selection highlight light enough that the grey and black drive text stays readable.

Right now `createDevicePages` builds each of the three `PopupMenu1` lists as a `QListWidget`. It sets uniform item sizes and single selection, and installs a `DeviceRowDelegate` that does three things. It translates the painter and wraps it in an `fw::Graphics`. It calls `PopupMenu1_CellBackgroundPaint`, and if that returns false on a selected row it fills the rect itself with the palette highlight lightened by 170. Then it calls `PopupMenu1_CellTextPaint`. Its size hint fixes rows at 48 pixels. Selection changes reach `PopupMenu1_Change` through `itemSelectionChanged`. Elsewhere in the window, the current selection is read as "no selected items, so -1, else `currentRow()`". Refills wrap `clear`/`addItem` in a `QSignalBlocker`.

The framework `fw::ListBox` already exposes all of this directly. It has `CellTextPaint` and `CellBackgroundPaint` hooks, a `Change` callback, `SetDefaultRowHeight`, and `SetHasHeading`. So I switch the array type in the header to `fw::ListBox*`, drop the delegate, and wire the hooks to the existing handlers. The handlers keep the list index `i` captured, so their signatures stay as they are. The extra column and coordinate arguments of the text hook are ignored. The heading goes off and rows stay at 48.

The one behaviour the delegate added on its own was the lightened selection fill. I could keep that by having the background hook paint it when the handler declines. But that would copy the framework's own selection painting and depend on its order. Instead I lighten `QPalette::Highlight` by 170 in the list's palette for both Active and Inactive groups, and let the list box paint selection as usual. This still needs a check: I should confirm that `fw::ListBox` fills selected rows from the palette highlight and that a true return from `CellBackgroundPaint` still suppresses it. That is probably how it works, but it matters for readability.

Other call sites change with this. `applyLists` uses `ListIndex`, `DeleteAllRows`, `AddRow` and `SetListIndex(row)`, and `SetListIndex` takes -1 to mean no selection. The `QSignalBlocker` goes away. That is only correct if the list box does not fire `Change` during programmatic refills, or if firing it is harmless. Here it would only re-set `PushB[k]`, which `applyLists` sets right afterwards, so either way it is fine. `showWhyEmpty` uses `ListCount`, `PushB_Action` uses `ListIndex`, and `PushButton2_MouseDown` and `PopupMenu1_Change` use `SelCount`. The window file no longer needs the QPainter, QStyledItemDelegate or DeviceRowPaint includes.

For tests, the main-window fixture moves into a shared header so more test files can use it. The screenshot test sets the selection with `SetListIndex(1)`. Worth pinning down: after a rebuild the selection follows the device's BSD name and not its row number, and a device that disappears leaves `ListIndex` at -1 with its push button disabled. Selecting a row enables the matching `PushB` through the `Change` hook. `ListCount` of zero shows the empty-list note.